The Play benchmark's BENCH_PROFILE mode only reports top-level events that hold the user-interface thread for more than 12 ms. When a window's update is slow, it cannot say which widget's painting took the time. Under BENCH_PROFILE, it should also report each individual paint over 2 ms, giving the widget's class and object name. That way slow frames can be traced to the widget that drew them.

Today TimedApplication::notify times only the outermost event. When m_profile is set and m_depth is zero, it measures the delivery and prints anything over 12 ms. Every nested event, including the paints that a window's update request sends to each widget, goes straight through with just the depth counter bumped. A long update request shows up as one opaque line. I want the nested Paint events timed on their own. So when profiling and m_depth is above zero and the event is QEvent::Paint, I time that delivery. I keep the m_depth increment around it so anything nested deeper still counts as nested. If it exceeds 2 ms, I print it with the same now() timestamp the other lines use, plus the receiver's class name and objectName.

I check for the nested paint before the existing early-return branch, because that branch would otherwise swallow it. A top-level paint at depth zero still takes the ordinary 12 ms path, which is fine. The header comment describing BENCH_PROFILE should mention the paints over 2 ms. Nothing here affects the exit status or the measured numbers, apart from the printing cost when profiling. The viewer benchmark gets a similar paint report, with its own 1 ms threshold.